In the sample community peer, new threads, posts and quick replies are stamped with fixed, made-up times. Threads and posts get minutes counted after the end of 2025, and quick replies always get 2026-01-01 08:00. The peer's clock has no effect on these stamps. So a thread posted during a test never shows as "just now" in the app, and a test cannot check how fresh content is displayed. New posts, threads and dynamics should carry the peer's current wall time. They must still sort after the sample data and after anything stamped earlier.

Today `addPost` and `addTalk` call `data.nextTime()`. That function increments an integer `lastStamp` and turns it into minutes after the sample's newest time, producing text in the form "2026-01-DD HH:MM:00.000". The quick-reply act in the user acts uses a constant "2026-01-01 08:00:00.000" instead. None of these paths sees the peer's clock. That is the whole cause: the times only keep the order, so relative-time text such as "刚刚" in `ZVUtils::timeAgoText` cannot come out right. A test can set the wall clock, but the reply time will not follow it.

My fix is to pass the clock's wall time into the pure functions as a `platform::Clock::WallTime now` parameter. The handlers won't reach a global clock. `CommunityPeer` gains a `clock()` accessor that exposes its existing `clock_`. In `installTalkActs` I capture that shared pointer once and read `clock->wallNow()` inside each handler at request time. Capturing a time value at install time would freeze it, so it has to be the pointer. `addPost`, `addTalk` and `quickReply` keep taking `SampleData&` plus the time, so they stay easy to reason about. `quickReply` should also go through `nextTime`, which means the fixed constant is dropped.

`nextTime(now)` still has to keep ordering, because lists are sorted by these strings. A test clock may start before 2025-12-31, or it may not advance between two posts. `lastStamp` therefore becomes an optional wall time. The first call compares against the parsed newest sample time, kept as a constant inside the sample-data file; later calls compare against the previous stamp. The result is the maximum of `now` and that reference plus one millisecond, floored to milliseconds so it round-trips through `formatDate`. If parsing the sample time somehow fails, the code falls back to `now`. Two posts in the same millisecond still come out one millisecond apart.

Three other places change with it. `SampleData.h` needs `<optional>` and the Clock header, plus a comment describing the new contract. `SampleData.cpp` switches from snprintf to `parseDate` and `formatDate`. The user acts need the same clock capture. The test in `SendTalkTest` should set the wall clock to a date well after the sample, such as 2026-12-14 09:30, before sending. It should then check that the forum's first thread has a `replyTime` starting "2026-12-14 09:30" and that `timeAgoText` gives "刚刚". Existing tests that rely on relative order should still pass, because ordering is preserved.